Line counting is slow inside long strings, many-line docstrings and heredocs. Today the fast whole-line path gives up the moment the scanner is in one of these states, so every body line goes through the full byte-by-byte rules. The ordinary lines that cannot end the string should be counted quickly too, with the same result as before.

Today PlainLines picks a stop set for a few states, such as EndOfCode using lineEnd. Every other state returns at straight away, and that includes LongString, Docstring and Heredoc. Large string bodies are common in real code, so they pay the slow path on every line. I want a separate body routine because these states need different rules. A string quoted with '"' or '\'' can only end on a line that holds that quote, so I need a stop set of LF plus that quote. I'll put two of them on the syntax, indexed by quote, and fill them in the WideSyntax constructor. A heredoc can only end at its close tag, so lineEnd is enough there.

The edge cases decide when I fall back to the full rules. A one-quote docstring ends with its line. Any other quote byte, and any open template nesting, go to the full rules too. So does a line start that may be a column marker or end-of-code word. For heredocs, the full rules run when tagSize is zero or when the line could be the close tag: its first byte, or its first text byte if the heredoc is indented, equals tag[0]. Docstring lines count as comments, string and heredoc lines as code, and empty lines as blank. Tests should compare counts against the full scanner for each of these cases.